The "Wochenplan anzeigen" menu entry and the Wochenplan toolbar button do nothing. They sit disabled because no handler is attached to them, even though the main window can already open the week-plan pane. Users should be able to open the week plan from either place. It should open the pane and offer its tip once, just as calling the week-plan command directly does.

Right now the menu table gives the "WPlan" item a null handler, and the tool-button table does the same for "TBWPlan". Both carry a note saying they wait for the week plan. With a null handler the actions apparently come up disabled. The startup test even asserts this, then calls MainFrm->WPlanClick() directly to reach the pane. Since WPlanClick already exists and opens the pane, the only missing piece is the wiring. I point both table entries at &M::WPlanClick and drop the placeholder comments. That matches how the neighbouring entries such as WPParaClick and QuickImportClick are wired. Adding a separate toolbar slot or enabling the actions by hand elsewhere would be needless.

The test in PanesOpenAndClose has to flip. Both "WPlan" and "TBWPlan" should now be enabled. It should also fire the command by triggering the "TBWPlan" action, not by calling the slot, so the button wiring itself is what gets checked. It then still expects WeekPlanHeight() to be 150. Triggering twice showing the tip only once is worth keeping in mind, but that belongs to WPlanClick.